The web-OTA trial watchdog header mixes the reusable, seam-driven watchdog with program wiring that reaches into WEB_OTA, APP_HANDLE and real one-second sleeps. The webota layer should keep only the seam-driven part, leaving the program's wiring to the application side so the layers stay clean.

Today this header declares run_trial_watchdog, which takes a WebOta, a launch generation and WatchdogSeams, and is testable in isolation. Beside it sit trial_watchdog(launch_gen), the program's watchdog bound to the WEB_OTA and APP_HANDLE globals and real sleeps, and start_trial_watchdog, which starts it on a detached thread and returns false when no thread can be started. Those two tie webota to program-level state. That fits badly now that the shell code is moving into app and commands directories and the app handle into core. I could leave them here and have webota reach up for the globals. That inverts the dependency, so I am moving both declarations to a header on the commands side instead.

Their contract has to survive the move unchanged. When no thread can be started, start_trial_watchdog returns false, the trial runs unguarded in this process, and, never confirmed, it is judged at the next start. The callers need their includes pointed at the new header: the web_apply command body, the startup setup hook, and the test that forces thread creation to fail. Tests should show that the thread-refusal path still yields false. They should also confirm that run_trial_watchdog with its seams still builds and runs from webota alone.